The function-reach recorder and the override differential are still empty placeholders. Setting VARNELT_REACH_REPORT or VARNELT_OVERRIDE_DIFF with VARNELT_OVERRIDE_DIFF_REPORT produces no reach report and arms no differential. Both tools should do real work, with reports written to the configured paths.

Right now this file defines the FunctionReach and OverrideDifferential constructors and destructors as empty bodies. overrideDifferentialConfigFrom returns a default config. Those bodies are deleted from here because the real definitions go into the cpu runtime, and duplicate symbols would not link. The test doubles define the same members to bump seam counters, and they have to go as well. The file's header comment shrinks to the owner ledger, ordering-table attribution and store watches. The function_reach.h and override_differential.h includes also go, since nothing left here uses them.

The real code needs a helper that writes a report by whole-file replacement. It should create the parent directories and swap the file in atomically, so a reader never sees half a report. It also needs a way to remove a stale report from an earlier run. NativeDispatcher probably needs an accessor for the attached differential. The wiring test should stop counting seams and drive the real config instead. With no selectors there is no override-diff log line. With a selector and a path the log says "ARMED for 1 selector(s)". With an empty path it says "REFUSED, not armed: the report path is empty". A reach report file should exist only when VARNELT_REACH_REPORT is set. The test should use a temporary directory.